The source files do not follow one consistent layout. Some lines run past the column limit, short function bodies sit on one line in some places and are expanded in others, chained if/else statements are packed onto single lines, and comments and operators are placed differently from file to file. Every editor touch therefore risks unrelated whitespace churn in reviews. The wanted outcome is the project's agreed formatting applied uniformly across these platform, database and test sources, with no change at all in behaviour, so that later diffs show only real edits.

Right now the platform helpers file mixes several layouts. Namespace-closing comments use two spaces before the `//`. The functions `CFileDescriptor::~CFileDescriptor`, `CFileRangeLock::~CFileRangeLock` and `Release` are written as one-liners, while similar functions are expanded. Empty braces appear as `{}`, including the value-initialised `struct flock fl {}` and `struct statvfs st {}`. Several signatures and expressions run past the column limit: `CopyEntry`, `CFileRangeLock::Set`, the `::open` call in `SyncFolder` and the estimate in `ParseMemInfo`. The field lookup in `ParseMemInfo` packs each `if`/`else if` and its assignment onto a single line. None of this is wrong, but it is inconsistent and it differs from what the formatter produces.

The cause is probably that these files were laid out by hand, or under different settings, before the shared formatting rules were settled. My plan is to run the formatter over every affected file in one pass and make no other edits. I don't want to fix lines one at a time as people touch them. That spreads whitespace noise across many unrelated reviews, and the result drifts again. A single formatting-only change is easy to review and easy to skip in blame.

The rules as they apply here put three spaces before trailing comments and do not align them. Because of that, the `freeSwapBytes` comment in the header's `MemoryStatus` loses its column alignment with the lines above. Function bodies defined out of line are always expanded, but inline members in the header keep single-line bodies written as `{ }`. An empty constructor body becomes `{ }` on its own line after the initializer list. Binary operators go at the end of a line, not the start, which is why the `&&` chain in `CDBVesselLog::StoreRecord` and the `+` concatenation in `Open` get rewrapped. Short `case` labels in `GetVesselTypeText` collapse onto one line, while the `if`/`else if` chain is split apart. Long lines wrap at the column limit.

I have to make sure nothing here changes meaning. `struct stat old { }` and the `flock`/`statvfs` declarations are still value-initialised, so `FillRange` and the `fcntl` calls see zeroed structs as before. Rewrapping the `Describe` call in `CopyTree` only moves whitespace inside the conditional that picks `ec` or `no_such_file_or_directory`. In the test's anonymous `cases` struct, the "found \"\": nothing" comment moves onto its own line inside the initializer. The cases themselves and their order stay the same, and the "exact match wins" and "first in name order" notes stay next to the same entries. I should check that the formatter does not reorder includes or touch string literals, since the message texts in `Describe` and `StringOr` need to stay byte for byte the same.

The same pass has to cover the header that declares `CFileDescriptor` and `MemoryStatus`, the filesystem and range-lock tests, and the vessel-log database source. Otherwise their namespace comments and brace styles will disagree with this file. Other files in the project probably need the same treatment, and I still need to look at which ones the formatter would change.

Since this is layout only, no new test should be needed. The existing tests for `FindNoCase`, the tree copy and temp file helpers, and range-lock conflicts should build and pass with no edits to their assertions. The useful thing to pin down is the formatting itself. A formatter check in dry-run mode over these sources should report no differences afterwards, so later edits keep to the same layout.